The editor only understands one tile-set layout: a numbered set per scene and per battle map (sdx007/smp007, wdx005/wmp005). An unpatched game ships a single shared set named plain sdx/smp and wdx/wmp, so scene and battle views cannot find their tiles there. Both layouts should load, and the view should name the files it used.

Right now SceneTileIndexName/SceneTileDataName and BattleTileIndexName/BattleTileDataName always format the number into at least three digits, and LoadSceneTiles and LoadBattleTiles pass those names straight to LoadPictureSet. On an unpatched game that file does not exist, so loading fails. I am taking these helpers out of the scene editor code and the battlefield module. Choosing between the layouts belongs in one shared place, which the updated header comments call app/tile_sets.h, and not in two copies of the same rule. The battlefield header comment should stop saying that every map has wdxNNN.

The sample game has to produce either layout. SampleFiles grows a numbered flag, and the default sample becomes the plain single set. That is why the damaged-files tests here change from the numbered names to "wdx"/"wmp" and "sdx"/"smp" for both damage coverage and the huge-first-picture case. The sample-tile test checks both the plain set and the twelve numbered ones. A UI test should pin down that the battle map view draws hand-placed tiles at their anchors on both layouts and that lblTileFiles names the files it used.